The steady-state kernel routines (energy balance, the conduction matrix assembly, per-node heat flows, conductance sums, node rates) each take a long run of positional arguments: every conductor array, every activity array, the node statuses, both forms of the connection lists, five heat-source arrays, the Stefan constant, temperatures and TABS. Callers in the solver, the transient code, the benchmarks and the tests repeat these runs by hand, and they are easy to get wrong. The kernels should take the thermal model as one coherent description, and the kernel tests should exercise them that way.

Today each kernel call in this test file spells out the whole model by hand. The energy-balance helper passes SENGBL the three conductor arrays, the masks, FLAGS(24), the old linked connection list and its pointers, the five heat-source arrays, kSigma, the thermal and fluid temperatures and kTabs. The S3COND, SCNDHF and SDGSUM tests do the same, each in its own order. SDGSUM puts the activities and statuses after the output sum. SCNDHF reads the compact list through th_cmat(gar_pcsptrsthermal) and FLAGS(1). Nothing outside the argument order connects these runs of arguments, so a swapped heat-source array or a wrong list form would compile and quietly give wrong physics.

The kernels are moving to take a ThNetwork, from the new thermal_network.h, in place of these runs. The solver work struct is also moving to hold one as w.net and read nt, the activities, tstat, pcs, lencopy, t and tabs() from it, so the tests have to follow. That leaves the new signatures. SENGBL takes the network, the node masks, the three conductor masks and the two balance outputs. S3COND keeps only what it produces or what belongs to the matrix layout: diagonal pointers, masks, positions, order, profile length, profile, right-hand side, row starts and status. SCNDHF and SDGSUM take the network, the node number and a temperature array, plus their outputs.

For the constants I add a helper, model_net(), that takes th_network() and points stefan_at and tabs_at at kSigma and kTabs. The kernel tests never set the control constants, so the network's default constants are probably not what these expectations assume. By pointer, the values stay live: a test that changes a constant would see it. I would rather not set GLOR.STEFAN and GLOR.TABS globally from the tests. That would couple these tests to the rest of the run and undo the point of passing the model explicitly. I build the view fresh at each call, after net.build() has filled the arrays. A view taken earlier could hold stale sizes or storage if the arrays were reallocated.

One thing changes in meaning. The old SENGBL and SDGSUM calls read the old linked list (gar_pcsthermalold with its pointers). S3COND and SCNDHF read the compact one. After the change the network decides which list each kernel walks. So any test whose model has ties or copied nodes checks that both forms agree, not only that the arithmetic is right. The old calls also passed the counts as constants, such as 1, 2, 1 in the balance helper. Those now come from the built model, and it still needs a look that th_network() reports counts consistent with what the fixture builds.

Elsewhere, the solver, the transient rate code (LPDTTM now takes the network and a node), and the benchmark generator, which moves to a shared spacecraft network builder, all change together. The header include here is the only other change this file needs.

The existing expectations should pin down that behaviour is unchanged. They cover radiation at equal temperature giving 4·p·T³ in the profile, the heat flows by kind (20 linear and 60 fluidic into node 1, with the outgoing fluidic conductor excluded), the conductance sum linearising radiation plus the linear and fluidic terms, and the energy-balance figures. They pass only if model_net() carries the same sigma and TABS as before and the network exposes the right arrays, so they are the proof that the repackaging changes no numbers.